For the band filters (low-pass, high-pass, antiresonance and none), the resynthesis stage shapes a voice's partials in its own vector pass. Later in the same block, the oscillator list builder walks those same partials again to list them. That is two full passes over each voice's partial records per block, on the audio thread, where time is tight. I want the shaping done in the list builder's pass over the voice instead. The output must stay bit-identical, which includes the resynthesis stage's truncation rounding, and nothing may be allocated.

Right now ShapePartials in the resynthesis stage fills a local PartialShaping and calls ShapeVoicePartials straight away. That call runs under the stage's truncation rounding mode. BuildOscillatorList then lists the partials, either through ListVoicePartials on the kernel path or partial by partial through the row arithmetic. To merge the two, I keep one PartialShaping per voice on the engine, mPendingShaping, plus a flag saying it is still waiting. ShapePartials fills that slot and sets the flag. The list builder consumes it.

On the fast path, where a new note is listed in one go, I call ShapeAndListVoicePartials with the pending shaping. It takes the pitch, level and pan rows from the shaping and does both jobs. On AVX-512 it runs them as one loop, with the shaping arithmetic rounded toward zero per operation through TruncatingOps. That way the processor's rounding mode never has to be switched mid-loop and the listing stays in the caller's mode. The other paths switch the mode once around ShapeVoicePartials and then list.

A single mode switch around the fused loop would be simpler, but it would make the listing truncate as well and change its bits. On the slow path I can't fuse, because the row arithmetic reads the shaped values, so ShapePendingPartials shapes first under a ScopedRoundingMode of TowardZero. After the voice loop I sweep every voice with ShapePendingPartials, so a voice the loop skipped still gets shaped within the block. Its records never stay stale.

Edge cases: the flag has to be cleared before shaping so nothing is shaped twice. On AVX-512 the fused loop is only taken when in.Last is below shaping.Count; otherwise the code goes through the fallback. Tests should compare against the old sequential order, shaping under truncation and then listing, and check bit equality on each kernel path. They should also cover a non-nearest caller mode and the sweep for skipped voices.